Every format benchmark carries its own copy of the same scaffolding, and the PPM one is no exception. It has its own way of turning our decoder's output into blue-green-red rows, its own FreeImage wrapper, its own rate bookkeeping, file-loading and memcpy-floor benchmarks, peer loop, and a `main` that handles `--write-images`, allocator tuning and library start-up and shutdown. These copies drift apart, and every fix has to be made several times. The PPM benchmark should use the scaffolding the other format benchmarks share. Its benchmark names, its `--write-images` output, its peer-agreement messages and what it measures should all stay the same.

This PPM benchmark builds almost everything by hand. `OurPixels` loads the file through `TPPMGraphic`, assigns it to a `TBitmap` forced to `pf24bit`, and copies the scan lines out top row first. `DecodeWithFreeImage` opens a memory handle, lets FreeImage guess the kind with `FreeImage_GetFileTypeFromMemory`, converts to 24 bits and flips the rows, because FreeImage stores the bottom row first. `SetRate`, `OursFromFile`, `Peer` and `MemcpyFloor` are local. `main` handles `--write-images`, initialises Google Benchmark, sets `M_MMAP_THRESHOLD` to `1 << 20` with `mallopt`, and brackets the whole run with `FreeImage_Initialise` and `FreeImage_DeInitialise`. The SGI, PSD and CUT benchmarks hold near-identical copies of most of this, so I'm folding all of them onto one shared harness header at once.

For PPM I keep only what is specific to the format. That means the image generator, `ToBgr`, the stb and netpbm decoders, the `Reads` filters, `OursFromMemory` and `CheckPeersAgree`. `OurPixels` becomes a call to the shared BGR-row helper instantiated with `TPPMGraphic`. The file-loading benchmark becomes the shared template over `TPPMGraphic` and `TPortableImage`. `OursFromMemory` still calls `SetRate` after its loop, so the harness has to provide `SetRate` for any image type that has `BitmapBytes`.

FreeImage is the main wrinkle. SGI, PSD and CUT each force a format (`FIF_SGI`, `FIF_PSD`, `FIF_CUT`), but PPM lets FreeImage detect the kind from the bytes. A shared decoder therefore needs to take the format as a parameter, and PPM passes `FIF_UNKNOWN`. I still need to check that the shared decoder really falls back to detecting from memory when it gets `FIF_UNKNOWN`, and does not hand `FIF_UNKNOWN` straight to `FreeImage_LoadFromMemory`. Because that decoder is a configured callable rather than a plain function, `TPeer::Decode` moves to the harness's `TDecode` type. The stb and netpbm function pointers have to keep converting to it.

`main` becomes a call into the shared runner. It gets one callback for `--write-images` and one for the actual run. The actual-run callback calls `pm_init`, builds the temp folder, images and peers, checks agreement, registers the benchmarks, and then calls the supplied `runBenchmarks`. Lifetimes matter here. Registration captures pointers to elements of `images` and `peers`, including `decoder = &peer`. Both vectors live in the callback's scope until `runBenchmarks` returns, so the pointers stay valid as long as the harness runs every benchmark inside that call. The temp folder also has to outlive the file-loading benchmarks. The harness should apply `mallopt` before anything runs and deinitialise FreeImage only after the callback returns. That way the first-touch fairness between decoders and the floor is kept, and the folder is gone before FreeImage shuts down.

Several outputs should not change. The verdict strings "REFUSED the file", "same pixels as ours" and "DIFFERENT pixels from ours" now come from a shared `PeerVerdict`. The skip message, previously the peer name followed by " refused the file", now goes through `MeasurePeer` with the name passed in. The `--write-images` line should keep its path, file size and bitmap size format, now printed by the shared helper. The includes for `malloc.h`, `cstring` and `string_view` are no longer needed here. `memory` probably stays, since `ToBgr` or the generators may still use it; that needs a look.

A check should confirm several things. It should run the program with `--write-images` into a folder and compare the printed lines. It should list the benchmarks and confirm the names are still `Ppm/<image>/lumra_memory`, `lumra_file`, each peer's name and `memcpy_floor`. It should confirm that with FreeImage built in, every PPM kind still reports the same pixels as ours, which shows that `FIF_UNKNOWN` detection still works. Finally, bytes-per-second figures should still be reported for every entry.